When I send a window to another Space and later send it back to the Space it came from, it gets placed as though it were new. If no tile has room for it next to the other windows, it ends up stacked on top of one of them. A window that returns to its original Space should take back the place it had there. Round trips between Spaces should leave the layout as it was.

Right now relocate records whether the window floats on the source Space, removes it from that layout, and calls layout.add on the target with the last focused tiled window, the area, the gap, the ratio and the minimum sizes. So the return trip is an ordinary insertion. With the minimum sizes the engine now uses (every tracked window raised to the smallest tile), a crowded Space can fail to find a split, and the window lands stacked. The code already suggests a fix: sendBack and the minimized-window path keep a slot and call reinsert. I'll do the same here. Before removing the window from the source I take its slot. After placing it on the target I store a SavedSlot in a new tracking map, sentFrom, holding the pid, the source Space and that slot. When a window arrives at a Space, I pull its entry out of the map. I use the entry only if its Space matches the target and reinsert succeeds; otherwise I fall back to add.

The entry is extracted every time a window arrives. Then a stale entry never survives a move to some third Space, and a fresh one gets written from the new source. If the window had no slot on the source, or isn't tracked, nothing is stored. untrack has to erase the entry as well. The add fallback should use tileMinimumSizes, like the other callers. A test should send a window from a full Space to another and back, and check that it regains its exact tile and isn't stacked. Another should check that a trip through a third Space doesn't reuse the old slot.